Log lines currently carry outside values in full. A single huge value, such as a 64 KiB OSC string, turns into a log line just as big. Values placed in log lines should be cut at 1 KiB, followed by a note giving how many bytes were left out. The cut must never fall inside a UTF-8 character, so the line stays readable. Both the quoted and the unquoted escaped forms need this behaviour.

Right now escape_str walks every byte of the input and escapes quotes, backslashes and control characters. debug_str wraps that result in double quotes. Neither has any limit, so the length of a log line follows the length of the value. I will put the cut inside escape_str, so that debug_str inherits it with no extra work.

The limit applies to the value's raw bytes, not to its escaped form. Line feeds double in length when escaped, so 1024 of them still all appear in the output. When the value is longer than 1024 bytes, I start at byte 1024 and step back while that byte is a UTF-8 continuation byte (its top two bits are 10). I escape only the bytes kept, then append "...(N bytes left out)" with the true count.

The tests should pin down several cases:
- exactly 1024 bytes, left uncut;
- 1025 bytes, with 1 left out;
- a 70000-byte value, with 68976 left out;
- 1023 ASCII bytes followed by a two-byte "é", which cuts back to 1023 and reports 2 left out;
- 1024 line feeds plus one more byte, to show the limit counts raw bytes.

Each case needs checking in both the escape_str and debug_str forms. The header comments should also mention the cut.